The general geometric tolerance of 1e-5 is written as a bare literal in many files, each with its own local name. Nothing ties these copies together, so changing one or checking their agreement is error-prone. The value should live in one place and be used everywhere it means the same thing.

This file defines kHalvingTol = 1e-5 as the slack of the smallest halved step, and it sits beside other tolerances of different kinds: kClosedTol at 0.001 and kRetryShrink at 0.01. Across the project the same 1e-5 keeps coming back under names like kTol, kHeightTol, kRadiusEps and kBoundaryTol, and one offset setter even compares against an inline 1e-5. I am giving the general length tolerance a single home in geom/tolerances.h as kGeomTol. Each local constant stays and is defined from it, so every comment explaining the constant's role keeps its place. A big find-and-replace of every call site would lose that context.

Only values that really are the general geometric tolerance should move. The matrix tolerance kMatTol mixes unit-axis elements with translations and is used as a pivot threshold, not a length, so it keeps its own 1e-5 with a comment saying why. kClosedTol and the 1e-4 vertex tolerances elsewhere are different limits and stay as they are. Behaviour should not change because the value stays the same, so the existing tests should pass unchanged. A compile-time check that kGeomTol equals 1e-5 would pin that down.